When a QtCanvas is built over a caller's QPainter and then destroyed, the painter keeps whatever transform and clip the canvas last set on it. A caller who keeps drawing with that painter afterwards, or who set a clip of their own before handing the painter over, finds its state changed. The canvas should hand the painter back with its original clip and world transform once it goes out of scope. Tests should prove this, and should also prove that a diagonal line leaves out its end pixel the same way straight lines do.

Right now the QtCanvas destructor is defaulted. It does nothing when it finishes. The constructor keeps some notion of the painter's base transform (base_) and of the device's own clip (deviceClip_), and the canvas changes clipping and transform as SelectClipRgn, SetMapMode and SetViewportExt are called. All of that stays on the painter after the canvas is gone. The existing clipping test can't catch this, because it creates the QPainter inside the same scope as the canvas and destroys it there. The painter is never looked at after the canvas ends.

The fix is to write a real destructor. It puts back base_ as the world transform. It restores deviceClip_ if there was one, and otherwise turns clipping off. It also sets the background mode back to transparent. It should do nothing if the painter is null or no longer active, because a caller may already have ended it. I prefer this to having callers wrap the canvas in painter save()/restore(). Restoring is the canvas's own job, it already tracks what it needs, and it keeps clip state exact.

For the test, I move the QPainter and its 0,0,80,100 clip out of the inner block so the painter outlives the canvas. Before the canvas ends, I switch to Anisotropic mode and set a viewport extent of 2,2 so the transform is clearly not the identity. Afterwards I check that clipRegion equals the original rect and that worldTransform is the identity. Then I call painter.end() before the pixel checks. Separately, I add a diagonal from 70,70 to 75,75 with a solid 1-pixel pen to the lines test. It should paint 70,70 and 74,74 and leave 75,75 white, which fixes the end-pixel rule for non-axis lines.